The window code mixes two languages for the same ideas. The storey window's own methods and comments are in Italian, but calls it shares with the frame, job-list and column-coordinate windows are in English. These include saving or dropping what is pending, committing or discarding the grid's open cell editor, repositioning the grid, the open job's name, the structure view's storey selection and the "typed values kept" option on error reports. Readers must translate back and forth to follow a save. I want these shared operations named in Italian in every window, with no change in behaviour.

Today FrmPiano reads as two languages at once. Its own logic uses Italian names such as salvaPiano, scartaDigitati, lasciaPiano and leggi. The points where it meets the shared window machinery are in English: the commitPending and dropPending overrides from ui::RegisteredWindow, controls::commitOpenCellEditor and dropOpenCellEditor on the grid, context_.openJobName(), ui::TypedValues::Kept/None passed to Bindings::commitTogether, and its own public repos, showForStorey and focusBox. frmTelaio, GestCantiere and CoordPil show the same split. The names do not misbehave. The cost is in reading: one save path switches vocabulary two or three times.

I will rename the shared ones to Italian. repos becomes riposiziona. commitPending and dropPending become memorizzaSospesi and scartaSospesi. The cell-editor helpers become memorizzaEditorCella and scartaEditorCella. openJobName becomes nomeCantiereAperto and TypedValues becomes ValoriDigitati. On the structure view, selectedStorey and selectFloorRow become pianoSelezionato and scegliRigaPiano. The window registry's settleJobPending becomes sistemaSospesiCantiere. FrmPiano's showForStorey and focusBox become mostraPerPiano and fuocoSuCasella. The enumerators Kept and None stay as they are. Only the enum's name changes, so every call site keeps the same meaning.

I could add Italian aliases and leave the English names in place, but then both would live on and the mix would get worse. A plain rename across every user keeps one name per idea. I am also choosing to leave some English names alone for now: commitTyped and commitNameEdit in the frame and job windows, Bindings::commitTogether, ui::salvareLeModifiche (already Italian), and RecordSet's cancelUpdate, findFirst and hasPending. Pulling those in would widen the change well past the shared window interface. They can follow separately.

The renames on virtual functions are the risky part. memorizzaSospesi and scartaSospesi must change in RegisteredWindow together with every override. FrmPiano's header already marks them override, and memorizzaSospesi keeps [[nodiscard]], so a missed window fails to compile instead of quietly getting a default. Bindings also has a commitPending, which lasciaPiano and the frame and job windows call. It has to become memorizzaSospesi in the same pass, because those calls change together. The header comment on aggiornaPiani mentions repos() and needs updating too, or it will point at a name that no longer exists. The cell-editor helpers are reached as controls:: in FrmPiano and GestCantiere but as context::controls:: in frmTelaio. The rename lives in one place, but I should check both spellings resolve to it.

Behaviour must not move. In FrmPiano, salvaPiano still treats a refused cell as rifiutati, and scartaDigitati still drops the editor before cancelling both cursors. confirmLeave still asks only when the window is visible and holds typed values. lasciaPiano still saves only when the storey cursor has something pending. Other callers of showForStorey and focusBox probably sit in the structure and engine windows. I need to find them all, along with any slot or signal connections that use these names as strings, since the compiler would not catch those.

For verification, the main check is that the whole project builds with no leftover English names, and grepping for the old identifiers should return nothing. The existing tests for saving pending storey rows, dropping them on discard, and the "keep typed values" branch of error reports should pass unchanged. Any test that calls the old names directly has to move to the new ones. A useful extra check is that closing a job with unsaved storey values still reaches FrmPiano's save through the registry's renamed settle call.